The file-layer tests that depend on permissions quietly skip when the suite runs as root, which is how it runs in our containers. So the write-protected-file case never runs there. Permission and symlink behaviour (replacing through a link, keeping the target's mode, refusing when access is denied) also needs wider coverage, including dangling links and read-only folders. I want those cases to run for real under root as an unprivileged user, not be skipped. The shared temp-folder helpers should be reusable, so more than one test source can exercise the file layer.

Right now this test source defines everything itself. The FileLayerTest fixture makes a temporary folder with mkdtemp in SetUp. In TearDown it restores owner permissions and removes the folder. It provides Path, Put, Get and Entries. Further down, a FileSizeLimit RAII class lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails partway the way a full disk would. Next to these sit aWriteProtectedFileIsLeftAsItWas, which bails out with GTEST_SKIP when geteuid() is 0, and replacingKeepsPermissionsAndSymlinks.

The skip is the real problem. When the suite runs as root, chmod to owner_read binds nothing, so the test records a skip and checks nothing. The same pattern shows up elsewhere. The main-window read-only data folder test skips as root too. The project is gaining a helper that reruns a test, or a piece of one, in a child process as an unprivileged user. Once that exists, the permission cases belong with it. They should not sit in a general test file that runs in the parent process with root's rights.

So I am pulling the fixture out of this file into FileLayerFixture.h. Then a separate source for the permission- and link-focused cases can share the same temp folder, Put/Get and Entries helpers without copying them. The write-protected test and the symlink/permissions test leave this file. They probably move to that new source, where they can use the unprivileged runner rather than skip. FileSizeLimit goes with the fixture as well, probably. aWriteThatFailsMidwayLeavesTheOldFileByteForByte stays here and still needs it, and a rlimit helper is general file-layer test support, not a detail of one test. I prefer this over keeping the tests here and wrapping them in the unprivileged macro, because a child process that re-runs a test has to own its whole body. Mixing that into the general suite makes the file harder to read.

With the fixture and FileSizeLimit gone, this file no longer uses sys/resource.h, unistd.h, csignal, cstdlib, fstream or iterator, so those includes go. sys/stat.h, cerrno, filesystem and string stay for the remaining tests. Those tests still refer to fs::, m_dir, Path, Get and Entries, so the header has to bring in the fs alias and the protected members exactly as they were. Otherwise tests like aFolderInTheWayIsNotReplaced and aReplacerGivenUpBeforeCommitLeavesNoTrace stop compiling. The header also has to keep TearDown's permission restore. A test that leaves the folder read-only must not leave it behind.

There are edge cases for the moved tests. A symlink whose target does not exist yet should get its target created while the link itself stays a link. A read-only folder should still allow an existing writable file to be replaced in place, but refuse a new file, with the error reported as kCreate and kAccessDenied and the old bytes untouched. A write-protected file in a read-only folder should keep its contents byte for byte. The CLI and main-window tests cover these from the outside, through read-config and the settings file. A file-layer test should pin the same facts at the ReplaceFile level.

For verification, the remaining tests here must pass unchanged against the extracted fixture. The moved tests, run as root, must actually execute in the unprivileged child and not report skipped. They need to check the step and cause, the untouched old contents, that the link is still a link, that the target's mode bits are preserved, and that Entries shows no leftover temporary file.